The UI tests press buttons in more than one way. Most send `QTest::mouseClick` with the left button. A few, in the Help tests, call `click()` directly, which never goes through the mouse at all. I want every test button press to behave the same way and to look like a real user click on the window's buttons, including the picture buttons. That way a button that fails to respond to the mouse cannot pass a test unnoticed.

Today the repair, CheckS, ListHTML and message-window tests, and the helper that answers queued messages, each call `QTest::mouseClick(widget, Qt::LeftButton)` directly. The Help tests call `Command2->click()`, which skips mouse event delivery entirely. So the click mechanics are copied across many files and are not even uniform. Any fix to how a click is delivered, for example where it lands on the widget or waiting for the press to take effect, would have to be repeated everywhere. I plan to put one `ClickAt(QWidget*)` helper in a shared test header. Each call site then includes "Clicks.h" and pulls in `tarvik::ui::testing::ClickAt`. Just swapping `click()` for `mouseClick` would still leave the logic scattered.

The helper has to take a plain `QWidget*`. Callers pass ternaries that choose between `Command1` and `Command2`, and one passes the result of `findChild<QWidget*>`. It also has to work inside the nested event loops that `AnswerLater` and the message hand run while a modal window waits. The ListHTML case with listing disabled must still emit no `listingRequested` signal, so the helper must not force a click through on a disabled button. The existing assertions stay the same, and they should keep passing once every click goes through the helper.